The result preview is bound to the single live report writer, so it can only ever show whatever is currently being written. A finished report should be something the preview, printing, PDF export and a new plain-text save can hold and show as a finished page document. That way, showing a completed report no longer depends on the writer's live state.

Today ReportPreview takes a const ReportView*, the writer object itself, and reads page size and revision through its accessor methods. The preview is therefore tied to whatever the writer currently holds. frmResult points it at app_.Report, so there is no way to keep a finished report on screen while another one is produced. The writer now keeps its pages, margins, font and revision in a plain PageDocument and can hand it off with TakeOutput. So the preview header should include PageDocument.h and have SetDocument and doc_ take a const PageDocument*. PageWidth, PageHeight and Revision become fields, and kA4Width/kA4Height are read from PageDocument.

I am not making the preview own a copy. The caller still owns the document, which frmResult gets from app_.Reports.Shown(). The revision check in paintEvent still has to catch writes into the document on screen, and TakeOutput bumping Revision helps with that. PageCount() stays a method call. Tests should pin down that paging and scale follow a swapped-in document, and that a null document falls back to A4.